When the name list loads with zero entries, the sort step and later membership lookups still hand the C library's qsort and bsearch an empty vector's data pointer. That pointer may be null, which those functions don't accept. Empty lists should load and answer lookups cleanly, returning "not found".

The loader walks a buffer of NUL-terminated names, collects pointers into m_sorted, and then calls std::qsort on m_sorted.data() with m_sorted.size(). contains() then calls std::bsearch on the same array. If the buffer yields no names, m_sorted is an empty std::vector, and its data() is allowed to be null. The C library's qsort and bsearch are specified to take a valid array pointer even when the count is zero. Passing null is technically undefined and is the kind of thing sanitizers and some libc implementations complain about.

The least invasive fix is to guard both call sites. Sorting an empty list is a no-op anyway, so I skip qsort when m_sorted is empty and still return true. In contains() I return false up front when m_sorted is empty, which is the only sensible answer and matches what empty() already reports. I'd rather not switch to std::sort or std::binary_search here, because compareNames is written in the C comparator style, and keeping that is a smaller change. A test should load an input with no names, confirm the load returns true and empty() reports true, and check that contains() returns false for any name.